When a large batch of photos is being added from a slow disk, the thumbnails for the rows the list is showing appear late. A worker that has started a run of header checks finishes the whole run before it looks at the thumbnail queue again, so a thumbnail the user asks for by scrolling waits behind many disk reads. Thumbnails that are asked for while checks are running should be started promptly, and no check work should be lost or reordered.

Today a worker in ThumbnailLoader::work takes a thumbnail whenever one is queued. Otherwise it takes a run of CheckJobs and calls photodecode::ReadPhotoHeader on every entry in that run before it locks fMutex again. Only after that does it decrement fBusy, append to fCheckedOut and post a wake. On a slow disk each header read is long, so one run can hold a worker long after setThumbnailJobs has queued new work. The queue order is right, but a run is never interrupted.

I want the loop to stop early when a thumbnail is waiting. Taking fMutex before every read just to check fThumbnailJobs would add lock traffic on the hot path. Instead I add an atomic bool, fThumbnailsWaiting, that mirrors !fThumbnailJobs.empty(). It is kept up to date everywhere the deque changes under the lock: in setThumbnailJobs, in dropThumbnails, and when a worker pops the front. The worker can then read it with relaxed ordering. A stale read costs at most one more header read, because the flag only picks when to stop and the real queue is read again under the lock. The loop always does at least one check, so a run always makes progress even while thumbnails are waiting. Whatever is left of the run goes back to the front of fCheckJobs in reverse, which keeps list order, and this happens in the same locked section as the fBusy decrement.

Other places that push or clear fThumbnailJobs still need a look so the flag stays consistent. The header comment should mention that a run is cut short. A test should queue a long check run, add a thumbnail partway through, and check three things: the thumbnail is made before the rest of the run, every check result still arrives exactly once, and results keep their sequence order.